When a large interlaced source, for example 704x576 woven fields, is converted down to a small phone size such as 176x144, the shrunken picture can carry both fields at once. Anything moving fast then shows up twice, with half-bright ghosting where the fields differ. The conversion should show a single clean field and keep every frame, and this should be covered by a test.

Today a large interlaced source that is fast-decoded for a small output goes through the deinterlacer when PictureShaping asks for it. Once the scaler shrinks the picture to a third of the lines or fewer, the rows the deinterlacer rebuilds are averaged away anyway. So we pay for the deinterlacer, and for a filter graph, for nothing. My plan is to have the scaler take only the field shown first, as every other row of each plane, and skip the deinterlacer. ist.scales_fields marks this, and ost.scaled_field records which field the scaler was built for. The trade-off is visible: if we scale the whole woven picture without deinterlacing, a fast-moving object leaves two images. The alternative that keeps the deinterlacer works, but it is the cost I want to drop. I only allow it when nothing but the deinterlacer sits between decoder and scaler: no rotation, mirror or fit_width, no full size needed, no user filter, and a pixel format that HasFields accepts.

The test has to pin down the ghosting itself. I weave a 64-pixel white bar that moves 32 pixels per field at 704x576. At 176x144 the two fields put it 8 pixels apart, so scaling both fields would leave a band of mid-grey pixels. I sample row 72 at 0.5, 1.0 and 1.5 seconds and count the values between 70 and 180, expecting fewer than 5. I also check that 50 frames come out, so that field scaling drops no pictures.